The cleanup of leftover ".tmp" files decides inline, in the middle of its loop, whether a temp file is a new quest's held save number. It relies on a hard-to-read sentinel trick for unreadable files. I want that rule expressed clearly in one named place. Behaviour must stay exactly the same: files are still removed and still sorted into held save numbers versus cut writes.

Right now `RemoveLeftoverTempFiles` computes the target path by dropping the last four characters. It then reads the temp file with `platform::ReadBinaryFile(path).value_or("-").empty()`, so a failed read counts as non-empty. Finally it checks that no file and no folder exists at the target. The `"-"` placeholder hides the actual rule, which is that a held number is a `.tmp` that reads successfully, is empty, and has no save beside it. I'll move this into a small helper in the anonymous namespace, next to `JoinName`, and have it test the `std::optional` directly with `bytes && bytes->empty()`. That needs `<optional>` included. The loop keeps its `sub == "save\\"` guard and its `RemoveFile` bookkeeping unchanged. The helper's name also lets me move the explanatory comment onto it.

Stripping four characters is fine because the only caller iterates `*.tmp` matches. Unreadable files must keep landing in cut writes, as they do today. Tests should pin that down. An empty `.tmp` with no save goes to `heldSaveNumbers`. An empty one next to an existing save file or save folder goes to `cutWrites`, and so does a non-empty one. A `.tmp` outside `save\` is always a cut write.